Large skinned controls feel sluggish when their window repaints or resizes. Each time a control's ground is painted, its background snapshot gets a white veil at ControlAlpha through a GDI+ rectangle fill, and on a big control that fill is slow. I want the veil laid much faster on every paint. The result has to be pixel-for-pixel what the GDI+ fill gives today, for every channel value and at any veil strength, and it must stay correct when the picture has translucent pixels. A test should prove the two agree.

Right now VeiledClientBackground takes the background snapshot and then builds a Graphics on the snapshot DC, a SolidBrush of ColourToArgb(kVeilColour, ControlAlpha, true), and fills the client area's width and height. That runs on every paint, and for a large control GDI+ spends a long time blending a single flat colour over the whole area. The veil colour only changes when ControlAlpha changes. A fill of one colour over an opaque pixel blends each channel independently. So the output for a channel depends only on that channel's input value.

That gives me an exact shortcut without reproducing GDI+'s rounding myself, which I might get wrong by one. I let GDI+ fill a 256×1 ramp of greys once per colour and record what each input value became for blue, green and red. After that, every opaque pixel maps through the table in one pass. If any ramp pixel comes out not fully opaque, I treat the blend as not a plain one and build no table. I reach the bits through the DIB section selected in the DC. If the bitmap isn't a 32-bit DIB with bits, or is smaller than the requested area, or any pixel in the area is below 0xFF alpha, I fall back to the real GDI+ fill. Translucent pixels get premultiplied handling I don't want to guess at. The table is cached against the ARGB value, so changing ControlAlpha rebuilds it.

I'll put this in the background snapshot code as LayVeil(dc, width, height) and declare it in the header next to TakeBackgroundSnapshot. VeiledClientBackground then shrinks to one call. I need a GdiFlush before touching the bits directly, so pending GDI work lands first. I use std::abs on bmHeight because DIBs may be top-down. Rows are stepped by bmWidthBytes.

The test has to pin down exact equality against GDI+, not closeness. I'll build a 256×3 ARGB picture whose rows cover every value in every channel. Each row uses a different mix so blue, green and red each see the full range alongside varied neighbours. I lay the veil on one copy and run the old GDI+ fill on an identical copy. Then I compare every pixel and report the first difference in hex. I run this at alphas 160, 1, 77 and 255, and also with one translucent corner pixel so the fallback path is checked. I'll also assert that the middle pixel of the first row actually changed, so a no-op can't pass.

The test sets the global ControlAlpha for each case and must restore the saved value afterwards. The test file needs the background snapshot, colours, gdi handles and skin state headers for LayVeil, kVeilColour, the bitmap and DC wrappers, and ControlAlpha.